When a reading window is closed, its menu teardown checks whether the colour dialog still targets that window by converting the window to its settings-target base at that moment. The window may already be partly destroyed by then. Closing a window should clear the dialog's target reliably, without touching the dying window.

Today `Farben()` hands `&m_fenster` to `frmFarben::setLeseFenster`, which implicitly converts it to `EinstellungsZiel *`. The destructor of `Lesefenster_Menues` redoes that conversion with a `static_cast` and compares the result to `frmFarben::leseFenster()`. The menus are probably destroyed while the window itself is being destroyed. A derived-to-base conversion on an object whose destruction has begun is not well defined, especially through a virtual base. So the comparison can give the wrong answer, leave the dialog with a dangling target, or crash.

My plan is to record the converted pointer in a new member, `m_farbziel`, at the moment the dialog is opened, while the window is fully alive. The destructor then compares only against that stored value and never touches `m_fenster`. This needs a forward declaration of `EinstellungsZiel` in the header and a null default for the member.

If this window never opened the dialog, `m_farbziel` stays null. The destructor only clears the target when `leseFenster()` is also null, which does nothing.

A test should cover three cases:
- Open the colour dialog from one window, close that window, and check that `leseFenster()` is null.
- With two windows, close the one that is not the target and check that the target stays set.
- Close a window whose target was later taken over by another window, and check that the other window stays the target.